Every stored page in the fetch history is compressed on its own. Successive pages of the same kind (talent or abilities) are nearly identical, so the database grows far faster than it needs to. Pages should be compressed against what they share with earlier pages of the same kind, and existing histories must upgrade and still read back correctly.

Today HistoryStore::write packs each page alone with qCompress before opening the transaction. Each stored page carries qCompress's 4-byte length prefix followed by a plain zlib stream. Nothing lets one page borrow from another, so the repeated markup of every talent or abilities page is paid for again and again. I want a dictionary per page kind, taken from the first page of that kind large enough to be useful. Each fetch records which dictionary it used, or none. That needs a version 2 schema step: a page_dictionaries table, a nullable dictionary_id column on fetches, and stripping the 4-byte prefix from version 1 pages. After that, an old page is just a dictionary-less zlib stream. substr works on bytes for a BLOB, so that cut is exact.

The lookup-or-create of the dictionary has to happen inside the write transaction. Otherwise two writers could each make one. Packing therefore moves into the transaction. A packing failure surfaces as a plain exception, so keep needs a catch mapping it to HistoryFailure::Other. Tests should cover these cases:
- Upgrading a version 1 file and reading its pages back unchanged.
- A small first page staying dictionary-less.
- Later pages of the same kind reusing the first dictionary.